The benchmark's main routine times the first save of the log in a forked child process, but it does so with its own hand-written pipe, fork, write, read and wait sequence. A helper for running a computation in a child already exists, yet it only returns a std::size_t, so it cannot carry the elapsed seconds, which are a double. The child-process pattern should live in one place and work for any result type. The first-save timing should then reuse it instead of duplicating the plumbing.

Right now `im_kind` runs `f()` in a forked child and sends the result back through a pipe. It is fixed to `std::size_t`: that is the return type, the variable in the child and the one in the parent, and it returns 0 if `pipe` fails. In `main`, the first `log_speichern` timing needs a `double` from `bench::sekunden_seit`, so it repeats the same fork/pipe/read/waitpid dance inline. It also returns 1 from `main` when `pipe` fails. I want a single mechanism. The simplest fix, and the one the helper already points to, is to make its result type follow the callable. I'll declare the return as `auto`, take `Zahl = decltype(f())`, and use `Zahl` for both buffers. I'll value-initialise the parent's with `Zahl{}`, and the pipe-failure path will return `Zahl{}` too. For existing callers that yield `std::size_t`, the behaviour stays the same.

The result is moved raw with `write` and `read` of `sizeof n`. That only works for trivially copyable types like `double` or `size_t`, which is all I need here, so I won't add serialisation. The `main` block becomes a lambda capturing by reference. It builds entries, times `log_speichern` and returns the seconds, and `erste_sicherung` can now be const. One behavioural nuance: if `pipe` fails, the program now continues with zero seconds instead of exiting with 1. That matches how the other measurements already handle it. I should check that the helper's later lines close both ends of the pipe, since the inline code never did. A test should confirm that a non-zero double and a size_t both come back intact.